The command-line tool mishandles several edge cases around files and output, and nothing pins down how it should behave.

Saving should never overwrite a file the user may not write. It should refuse a symbolic link that another user planted in a shared folder, report a full disk, and leave no stray temporary files. It should still follow a link to a file that does not exist yet and accept long legal names.

Importing a short service image should keep the servo's own values for the bytes it does not name.

`set` should say on stderr when a rule changed a value the user did not name.

Any command whose output cannot be written in full should fail.

A production run started with stdout or stderr closed should keep its CSV record clean.

The CLI test file already checks that a failed save or open leaves every file as it was. It does not cover who owns the target, where links point, or what happens when the program's own output fails. I want each of these behaviours pinned by a test that runs the real program. Unit tests would miss things like descriptor numbering and process limits.

For saving, I need a second user. The test skips unless it runs as root, and it uses uid 65534 and setpriv with --reuid=nobody to act as that user. I will build a table of cases:
- A sticky, world-writable shared folder holds a link owned by nobody that points at a victim file. Writing to it must fail with the message about a symbolic link another user made in a shared folder, and the victim must stay intact.
- A parameter file and a service image are made read-only and owned by nobody, then written as nobody. Each must fail with "Permission denied" and keep its bytes.
- An image export runs under a file size limit of zero. It must report "File too large" as a write error.
- A dangling link must lead to a new made.svo.
- A 250-byte name must save.

In every case the number of directory entries must grow only by the file made. That way a leftover temporary file fails the test.

This relies on the process helper. It needs a working folder and a file size limit, and it should set SIGXFSZ back to its default before exec. Then the CLI must deal with the limit itself rather than being protected by the harness. I also need an output file for stdout and a list of descriptors to close. I add those to ProcessRun and execChild. I open the output file after chdir so that relative names land in the test folder.

For import-image, I decrypt a genuine exported image with the default image key to get the servo's name. Then I seal images naming 0 and 50 bytes, setting the travel byte to 77 in the longer one. After each import, the simulated state must equal the servo's previous bytes except for that one change. The likely cause is that the import starts from a zeroed block instead of the servo's current block. A final import of the full image checks that the fix does not reject ordinary images.

For set, I compare stderr exactly. futaba_sr=on reports travel going from 180 to 90. Two sanwa_sr settings in a row each report their own change. Settings that touch no other key must produce empty stderr. The exact text fixes both the format and the order.

For output failures, I send stdout to /dev/full for read --json, info, list, show and --version, and I also run info under a zero file size limit. Each must exit 1 and print "servotune-cli: the output could not be written in full". Flushing and checking stdout once at exit probably covers every command in one place. That beats checking inside each command, which is easy to forget for the next one.

For produce, I close stdout, then stderr, and interrupt once the expected progress text appears. The log must hold only its header and the single "written" record: exactly two newlines. My guess at the cause is that with a standard descriptor closed, the log file receives descriptor 1 or 2, and ordinary output lands in it. The program probably needs to make sure descriptors 0 to 2 are occupied before opening any file. That still needs a look in the startup code.